Several property-chain test files each carry their own copies of the same small value builders (f32, bool, typed-pointer, entity and so on) and their own hand-rolled code for invoking a registered chain function. The copies have already drifted in naming and in how the result is preset. In this audio-settings test, the builders and the call helper should come from the shared chain test environment instead of being redefined. That keeps the tests consistent, and a fix to call setup then lands in one place.

Right now this test defines f32_value, bool_value and pointer_value locally. It already pulls text_value and u64_value from chain_test. Its call helper builds a property_chain_call by hand. It presets the result to PROPERTY_NONE, points args at the vector's data or null when the vector is empty, and fills scratch from scratch_. It then asks call_ to find the function, using either the given system or state_->ui_property. It passes a type hash of 0 when any_world is set and otherwise uses self.type_hash, and it EXPECTs that the function was found. The other chain tests repeat all of this with small variations.

I will replace the local builders with using-declarations for chain_test::f32_value, bool_value and pointer_value. The body of call becomes a single forward to chain_test::call_registered. I pass the chosen system, the name, self, the any_world-adjusted hash, the moved args, chain_test::none() as the preset result, and scratch_ with sizeof(scratch_). The preset matters because some callers, such as ContextFunctions, pass property_value{} instead. The shared helper probably also reports bytes, and this test leaves that at the default. f32_of stays local. I still need to check that the shared pointer_value takes (type_hash, pointer) in the same order as the old local one.

There are no new behaviours to test. The existing audio tests should pass unchanged, including the any_world cases and the calls that go to a non-UI system. A missing function should still fail the EXPECT with the function name in the message.